When a compound clip's window moves a piece of nested media, the times it computes for that piece are used as they are. They are never checked the way a written time would be read. A computed offset, start or duration that could not be read back from its own text slips through instead of being refused. Computed times should behave exactly like their written text: the same value, or the same out-of-range refusal.

Today the flattened clip's offset(), duration() and start() return the placement's times directly when a clip was placed by a ref-clip window. Times read from the document go through time(), which refuses anything whose seconds are not below 1,000,000,000 in magnitude and anything without a positive timescale. Computed placements skip that check, so an expansion can carry times that its own written output would not read back. I want one function, next to time() and xmlTime(), that gives what time(xmlTime(t)) would give without building the text. It returns t itself, or throws the refusal that reading would throw. The placed accessors then call it. I'm factoring the range test out of time() so both paths share it and cannot drift apart. Formatting and parsing the text each time would also work, but it is wasteful in a hot expansion path.

The edge cases are the range boundary on both signs (999,999,999 reads, 1,000,000,000 does not), a scale that makes 1,999,999,999/2 pass, INT64_MAX and INT64_MIN, and the infinities and the invalid time. The non-numeric times probably write text that fails on the timescale, so the new function has to refuse them with the same message. The test should compare, case by case, the new function's result or refusal text against what reading xmlTime's output yields.